Several settings formats each carry their own UTF-8 decoding and encoding. The copies disagree: one accepts overlong forms, some accept surrogates, and only one rejects both. So the same bytes can be read differently depending on the format. I want one shared, strict UTF-8 behaviour across the XML, RTF and registry code, so that malformed text is handled the same everywhere.

In this file, DecodeUtf8 returns the length of a well-formed sequence at text[i] and its code point, or 0 when the bytes are not UTF-8. It rejects overlong forms and values above 0x10FFFF, but it lets encoded surrogates through. Here that does no harm, because AllowedInXml excludes 0xD800 to 0xDFFF anyway. The RTF reader's NextCodePoint is looser: it accepts overlong and surrogate encodings. The registry one is strict and reads anything bad as U+FFFD, one byte at a time. The RTF and registry files also each have their own AppendUtf8. The cause is plain duplication, so I am moving the decoding and encoding into one shared header and including it in each file. Patching the three copies into agreement would leave them free to drift apart again.

The XML caller depends on a "not UTF-8" signal from DecodeUtf8. I still need to check that the shared decoder gives the same result at each position, or adapt the caller. A real U+FFFD in the input must not be mistaken for a bad byte. For the RTF path, a stricter decoder means overlong bytes now become U+FFFD, which is the intended change. Tests should pin down truncated sequences at the end of input, stray continuation bytes, overlong two-byte forms, encoded surrogates and values above U+10FFFF. Each should behave identically in all three formats.